The matrix benchmarks cover only products, so the dense paths of the tensor (Kronecker) product and of the Choi/superoperator reshuffle have no timing coverage. We want benchmarks for both at a couple of realistic sizes, reported in milliseconds like the existing ones. That way we can watch for regressions and tune when large results are built in parallel.

Right now the benchmark file times dense products only, through BM_EigenProduct and BM_MatrixProduct at sizes 512 and 1024. CMatrix::tensor and the reshuffle also fill every position of a large result, and they probably use the row-filling helper that goes parallel above kParallelPositions. I'm raising that threshold from 1<<15 to 1<<17 in the other file, and without timings for these operations I can't judge whether that value is sensible. So I'll add one benchmark for a.tensor(b) on two dense n×n matrices built with random_dense using different seeds, and one for Reshuffle::apply on a dense d²×d² matrix. The reshuffle is constructed with (d*d, d*d, d, d, d, d), which is the Choi↔superoperator layout. The constructor's argument order still needs a check against Reshape.h, and that header has to be included.

For sizes I'll use 16 and 32 for both. The tensor result then has n⁴ positions, which is 65536 and 1048576. That puts one case below the new 1<<17 threshold and one above it, so both the serial and the parallel path get exercised. The reshuffle input has the same counts. Each loop builds the result and passes c.row_total() to DoNotOptimize so the work can't be elided. I'm assuming row_total is cheap; I should confirm that. Building the inputs and the Reshuffle object outside the loop keeps setup cost out of the measurement.